The Gnumeric clipboard writer and the HTML clipboard table each decide on their own whether a cell's value goes to a sheet as a number and what text it gets. Both formats should follow one shared rule, so they cannot drift apart and give sheets different numbers.

Right now WriteGnumericClipboard treats a cell as a number when it has a value and HoldsAsDouble accepts it. It then writes FullValueTextForDoubles with FloatValue, and otherwise writes cell.text with StringValue. The HTML writer has the same test in its own local attributeValue helper, which returns an empty string when there is no value or the double cannot hold it. I am making that helper a public SheetValueText, declared next to CopiedCell, and using it here. An empty result means a string, so one function now decides both the ValueType and the written text. Keeping a second copy of the condition would invite the two writers to diverge when the rule is next tightened.

Output should stay byte-for-byte the same. Cells with neither text nor value are still skipped. A value beyond the double range, or nonzero below the smallest subnormal, still goes out as its text with StringValue. Tests should pin this down for an ordinary number, an out-of-range value, a tiny nonzero value, and a plain string cell, checking both the Gnumeric and HTML outputs.